Several window test classes each carry the same setup and teardown: a fresh temporary directory, a sample copy, resource paths, the Russian Qt translation, and deferred-delete flushing. Every new suite has to copy this by hand, and the copies drift apart. The fixture should be shared once so the suites stay consistent.

Right now TestTablePages and TestDocumentRoads are both plain QObject subclasses. Each holds its own m_dir (a QScopedPointer<QTemporaryDir>) and m_sample, and each defines the same three slots. initTestCase calls initShellResourcePaths and installQtRussian. init calls startAfresh, checks that the directory is valid and copies the sample in. cleanup keeps the directory only when the test failed, then flushes DeferredDelete events. Only the comment explaining that flush differs between the two. I want one base class in a shared header that owns these members and slots, and the suites derive from it.

The members have to be protected, not private. TestDocumentRoads still uses m_dir in its path helper, and the tests read m_sample. The slots in the base must be private slots so QTest runs them for each derived class. The base also needs its own Q_OBJECT. The build and any other suites with the same fixture still need a look. The existing tests should pass unchanged, which confirms the fixture still runs per test, and a failed test should still leave its directory behind.